Errors raised in handlers reach the error box through different routes. Some go through the application's own try/catch, and some through a reporter callback that is passed into instance creation and destruction. Every error of the run should reach the error box by one route, with no per-call reporter to thread through. Tests should still be able to collect the messages instead of showing a box.

Today the application header includes the instances header only to get the ErrorReporter alias, which is defined there beside CreateInstances and DestroyInstances. Those two functions take a reporter argument. notify wraps QApplication::notify in its own try/catch and calls ReportError. Run builds a lambda that forwards to ReportError and passes it down. The platform handler guard already exists and is used for the file hand-over, so there are two parallel mechanisms. I want everything to go through platform::runHandler, with ReportError as the single sink that holds the replaceable reporter.

With the reporter argument gone from the instances API, the alias has to move to the application class as a nested ErrorReporter. The include of the instances header goes away, and the header pulls in functional directly. The test fixture has to stop passing its own reporter and rely on SetErrorReporter. The comments on notify and ReportError need to describe the new route. A test should check that an exception thrown by a creation handler, or by an event handler, ends up in the collected messages exactly once, and that start-up still goes on to the next instance.